Today the pixel converter takes the widest instruction-set table the CPU supports, once per process, and streams its stores whenever a frame passes a fixed cache threshold. Neither choice is checked against this machine, so a slower path can be kept for good. The table and store kind should be chosen by timing them, with GRABLINE_KERNELS and GRABLINE_STREAM available to override the choice.

Right now `ActiveKernels` caches `SupportedKernels().back()` in a function-local static, so the first frame of any thread fixes the widest table for the whole process. `ShouldStream` returns true when src plus dst bytes exceed `StreamThresholdBytes`. That threshold is half of the smaller of the L3 size from sysconf (8 MiB when unknown) and 32 MiB. Both are guesses. The widest table is probably not always the fastest, and whether streaming pays depends on whether the planes are read again while still cached. I am moving the choice into a dispatch header that times candidates, meaning table plus stream flag, for each kernel and size class, with the environment able to override. This header then lists only the tables. I am not keeping `ActiveKernels` as a fallback, because that would be a second place making the same choice and the two could disagree.

The benchmark uses `ActiveKernels`, `ShouldStream` and `StreamThresholdBytes`, so it has to change too. `ExtractThenRead` takes `SupportedKernels().back()` directly. The large-size check becomes a size-class test. The custom context and the stream counters go away. The tests need to pin several things. The scalar table stays first in the list. The class split sits exactly at the cache share, and that share falls between 1 and 16 MiB. Every supported table name parses, and bad values give the exact warnings. Every dispatched frame matches the scalar output.